Changing a symbol's company name and target prices from the analysis screen can leave the record in a mixed state. While the name or price dialog is open, a repaint can reselect the current symbol and reload its record, so the edits are split between the old and the fresh copy. The name may even be left blank in the meantime. The dialogs should start from the symbol's stored record. When they close, the new name and, if valid, both targets should land together on the current record. An invalid price should still leave the targets untouched.

Today ModifySymbol binds a reference to *st.curRecord before any dialog opens. It then fills the record with spaces in the name field and runs the "CompName" entry. Only after that does it copy the typed name back in, read the old targets from the same reference, and run "TgtPrice". The record under that reference is the live current-symbol buffer. A repaint while a dialog is modal can reselect the symbol, which reloads that buffer. The blanked name can then be painted or thrown away, and the targets read for the second dialog may come from a different load than the name was written to. The edits end up mixed between two versions of the record.

I want no writes into the record while any dialog is open. I start by calling SelectSymbol with kLoad on st.currentSymbol, so the dialogs begin from the stored record, and I take a const copy called before. The name buffer and the shown targets come from that copy, with the same clamping of negative values to zero. After both dialogs, I call SelectSymbol again and write everything into the freshly loaded rec: the name is blanked to kNameLength, the typed name is copied in, and the targets are set only if ReadPrice accepted both values. A quicker fix would be to avoid repaints during the dialogs, but I cannot control when the platform repaints. Deferring the writes to the end is the only thing that holds up.

There are edge cases. A shorter name still has to be padded with spaces, which the blank-then-copy step keeps. An invalid or too-large price shows "Invalid Price" and leaves the targets alone. The name is still written in that case, as it was before, so the comment should say that the targets stay, not that nothing is taken.

Because the routine now reloads from the store, the tests that poke target fields straight into the current record must store it first with StoreRecord. Otherwise the reload drops their setup. The tests should confirm that the dialogs show the stored targets, that an unchanged name stays the same, and that bad prices leave both targets as they were.